The updater cannot be exercised end to end from the test host. Every run uses the built-in update feed and the real executable, so a test cannot point it at a local feed and key. Tests should be able to supply their own feed and the file that an update replaces and relaunches.

Today `run_with` builds the app context from the generated job and uses its `config.plugins` untouched. It then constructs the `PluginRouter` with only the `Application`. The updater therefore always reads its feed from the built-in config. Nothing tells the router which file an update should overwrite or restart. From a test host the updater either can't be reached or would target the test binary itself.

I am adding two test-only fields to `RunOptions`: an optional JSON `update_feed` and an `executable` path. When `update_feed` is set, I write it over `context.config.plugins["updater"]` right after taking the context, before any app options are derived. If it is unset, the config stays as it is. I pass `options.executable` into the `PluginRouter` constructor, so that constructor and the updater plugin have to accept and use it. An empty executable probably needs to fall back to the current process path; I still need to check that. A test should serve a local feed and confirm that the update lands in the given file and that the relaunch starts that file.